Today a run leaves no record behind. Message boxes, loading progress and how the game ended are seen only on screen, so when a player reports a failure there is nothing to look at afterwards. Players also cannot keep their own preferences between runs: full screen, scaling, vertical blank, muting the sound, and where F9 screenshots go. The runner should be able to write a log of the run that records errors and the game's own messages, each at a sensible level. It should also honour a per-user settings file that fills in whatever the command line leaves unset, without changing the game's own data.

The runner form reports everything through the screen or stderr. `Message` hands the text straight to `platform_.Dialogs().ShowMessage`, so a load failure, a runtime warning and a game's own show-message action all look the same and none is kept. `RunGame` prints `GameSummary` only under `options_.verbose`. Nothing records which file was opened, which room started, or whether the game ended normally or after a fatal error. `PrepareGraphics` passes `game_.settings` directly to `display_->Prepare` and `WireDisplay`, so only the game decides full screen, scale and vertical blank. `PrepareSounds` always uses the real audio output.

For logging, the form writes `LogLine` entries at the points that matter. The opened game file goes in with its byte count. The game summary is always logged, and `--verbose` still prints it to `err_`. The first room in `roomOrder` is logged as a name and index, and is skipped when the order is empty. At the end of the run the form logs "the game ended", or logs "the game ended after a fatal error" at Error level when `Aborting()` is true. `Message` gains an overload that takes a level. The plain override picks Error before the main loop and Warn during it, which a new `running_` flag decides. The game's own message action passes Info. Message text is CP1252, so the log gets `Cp1252ToUtf8` of it while the dialog keeps the raw text. Loading progress is logged the same way.

Stderr echo needs care. `--verbose` already shows the summary and progress, and the platform's loading display and dialogs probably log on their own. I wrap the summary, the loading window calls and the message box in `StderrLogLevel` guards with `std::nullopt`, which presumably stops stderr echo while keeping the file entry. In `Progress` the `LogLine` comes before the guard, so the progress line itself is still echoed as configured and only the platform update is quiet. I need to check that this ordering is what I want.

The display choices could be written into `game_.settings` directly. But `kv::RunGame` still receives `game_.settings`, and the game should see its own values, so I copy the settings and call `ApplyUserDisplaySettings` on the copy. The copy then feeds `Prepare` and `WireDisplay`. The display mode request from the game's settings stays as it is. Muting wraps whatever `audio_` ends up being with `MuteAudioOut`. I still need to check what that does with a null `audio_` when no output could be opened. The F9 screenshot folder is handled in the wiring, and reading the settings file and opening the log happen in main, so this file only consumes the merged options.

Dialogs the game opens, such as popup menus, questions and the dialog functions, should log their headless transcript as information rather than as runner errors. So the form holds a `GameDialogs` wrapper built from `platform.Dialogs()` and exposes it as `GameDialogs()`, and the wiring uses that instead of the raw platform dialogs. `gameDialogs_` is declared right after `platform_`, so the member initialiser order works.

Tests should check several things. A failed load logs its message at Error, and the same text during the run logs at Warn. A game's show-message action logs at Info, and the log line is UTF-8 while the dialog text is unchanged. The summary reaches the log even without `--verbose` and is printed once when verbose is on. The end line's level follows whether the run aborted. A user full-screen or scale preference reaches the display while `game_.settings` stays as the game had it. A muted run produces silent output.